A restore that does not finish leaves things behind. When it is stopped by a signal, by the window being closed, or by the program dying, its extraction folder stays beside the backup archive and its scratch verification databases stay on the server. Nothing ever removes them, so disk space and stray databases pile up with each interrupted run. Each new restore should clear what earlier stopped restores left, log every removal, and leave alone anything that another restore still running is using. The backup side does the same for its own leftovers.

Today `prepararExtracao` creates a `QTemporaryDir` next to the archive and unpacks into it. `verificarFilialNoArquivo` creates another `QTemporaryDir` with no template, so that copy probably goes to the system temp location. It also loads one table into a scratch database named after the connection. On a normal return or an exception these objects clean up after themselves. A process that is killed, or that ends abruptly, never runs those destructors. The folder beside the archive and the `marvek_verificacao_…` database then stay behind with nothing that will ever remove them.

My plan is a `removerSobras` step in `RestaurarBackup` after the archive's tables are read and before a new extraction starts. On disk it uses the shared `RemoverSobras` helper with the `.marvek-extracao-` prefix in the archive's folder. That helper skips entries other than links that are not the user's own, never follows a link, and skips folders whose lock it cannot take. On the server it queries `information_schema.SCHEMATA` for names matching `marvek\_verificacao\_%`, with the underscores escaped so they are literal. It keeps only those whose suffix from position 20 onward, the part after the 19-character prefix, is not the ID of any connection in `PROCESSLIST`. It drops each of these and logs every removal with the same sentence the backup uses.

"Still in use" has to be something another process can check. For databases that is simple: a live connection ID means a run is still going, and our own ID is in the list, so our own database is never dropped. For folders I make the running restore hold a lock on its extraction folder through `TTravaArquivo::TravarPasta`, taken right after the folder is created and before extraction. The sweep in another process then fails `TravarPasta` and leaves that folder alone. The `TTravaArquivo` has to outlive the folder it guards, so I declare it in `RestaurarBackup` before `preparo` and pass it into `prepararExtracao`. Because of the declaration order, the folder is removed before the lock is released.

I could have tracked leftovers in a marker file or a registry of runs. But that record would itself be left stale by the same kind of crash. A lock the kernel releases when the process dies, plus the server's own list of connections, both match whether a run is really alive.

The per-filial copy in `verificarFilialNoArquivo` should stop going to the system temp location. I put it under the extraction folder with a `.filial-XXXXXX` template, so a leftover copy is removed along with its parent and is covered by the same lock. Two things still need a look. One is whether `PROCESSLIST` shows other users' connections without the PROCESS privilege; without it, a live database belonging to another user could look orphaned. The other is what `TravarPasta` does off Unix, where no lock is actually taken.

Tests should cover these cases. A leftover extraction folder with no holder is removed and logged. A folder locked by another `TTravaArquivo` is kept. A `marvek_verificacao_` database whose suffix is not a live connection ID is dropped, while the current connection's database is kept. The filial copy should end up inside the extraction folder and go away with it.